When a journal arrives from elsewhere, from a USB stick or a download, its lines that fail to replay are written to a "_fehler.sql" file beside the journal. That fails on a write-protected stick, and it scatters files into folders the user may not own, such as wherever a mailed file was saved. Failed lines should always be kept in this computer's journal folder, and messages should name that file.

Right now TJournalHerkunft carries a fehlerOrdner. A caller that replays from a temporary download sets it so the failing lines land somewhere that lasts. When it is empty, the failing lines go beside the journal itself. That is the wrong default. The journal's own folder is exactly the place we cannot count on: a stick can be read-only, and an attachment may sit in someone else's directory. Making every caller pass the journal folder would only move the fix around and leave the easy default broken. So I'll drop fehlerOrdner from TJournalHerkunft and have uebernehmeFremdesJournal always put "<journal name>_fehler.sql" into the journal folder, where the accepted journal is kept anyway. The struct is left with just the names map, and its comment and the function's comment need rewording to match.

The network sync path replays through uebernehmeJournal directly, so it needs its options' fehlerOrdner set to journalOrdner(db) as well. Any code that still fills herkunft.fehlerOrdner has to be found and adjusted. The stick test should expect the failure file under the journal folder as a_fehler.sql, and the message should name that path in native separators. It should also check that nothing is written onto the stick.